The package verification tests keep their own private helpers for reading host files, writing them, stripping a program's symbols with objcopy, and laying a release package out on disk with the owner program marked executable. Other test suites probably need the same routines, and copying them into each suite lets the copies drift apart. Make these host-side program and package helpers shared test support. The package verification tests should then use that shared support and behave exactly as they do now, with no loss of coverage.

Today the test file defines its own helpers in its anonymous namespace. host_file_text reads a host path in binary. write_host_file writes bytes to a path. stripped copies a program with objcopy --strip-all into a temporary host folder, reads the copy back, removes the folder, and records a test failure if the command fails. Inside the fixture, write_program writes a file and sets its permissions to owner_all. write_package writes every file of a ReleasePackage under the package folder and then makes the owner member executable. These helpers are what pull in cstdlib, fstream and iterator.

Another suite, probably the install-log one, is being made more general: expected_lines is gaining a form that takes a plan. That suggests a second suite will soon verify or install packages built from real programs, and it will need exactly these helpers. I could make the helpers public in this test's header, but they have nothing to do with verification. A small test-support unit with its own header, host_programs.h, is the clearer home. It will hold host_file_text, stripped, write_host_program and write_package. In this file I bring the first three in with using-declarations so the call sites barely change. write_package stays a thin fixture method that passes host(kPackage) and the package through to host_programs::write_package. I drop write_host_file entirely, because only the program and package writers used it. The now-unneeded includes go with it. filesystem stays because other code in the file may still need it, and I still need to check that.

The shared write_package has to keep two behaviours. Files go under the given folder joined with "/", and the owner member ends up owner_all. That member is named by kOwnerMember, which this file uses, so the new unit has to reach the same constant, probably through drive_files.h or an equivalent, and I need to confirm which. stripped must still create and remove its own temporary folder through the test hooks, and must still flag a failed objcopy run with ADD_FAILURE rather than aborting. The build also needs the new source added to the test target.

No new test is required here. The existing suite is the check: the helper and the second helper must still be written executable from the stripped verifier, with the second one carrying a trailing line feed. programs_ must still pair the stub owner's text with the hash of the stripped verifier. Every verification case should pass unchanged, which shows the extracted helpers behave the same way.